The AVX2 dispatch for the patch-smoothing functions leaks into the shared library's exports. The externally visible detail functions for orientation and descriptor patches are themselves compiled twice, for the baseline processor and for AVX2, so the symbols that choose between the two copies at load time are exported too. The library should export only its intended functions, with no dispatch machinery. Results must stay bit-for-bit identical, and the AVX2 speed-up must remain.

Right now `orientation_patch` and `descriptor_patch` live in `orvo::detail` with external linkage and carry `ORVO_ALSO_FOR_AVX2` directly. Each one just instantiates the `smoothed_patch` template with its own half-size and smoothing radius. Because the multiversioned function is the external one, the selector symbols the macro produces come out with external linkage, and the shared library exports them. The rule I'm writing into the macro's header comment is that multiversioned functions must have internal linkage and must not be templates.

That rule means I can't put the macro on `smoothed_patch` itself. It is a template, and it sits in the anonymous namespace. Instead I'll add two plain, non-template functions to that anonymous namespace, `smoothed_orientation_patch` and `smoothed_descriptor_patch`. Each fixes the template arguments exactly as the current public functions do, and each carries `ORVO_ALSO_FOR_AVX2`. Everything a multiversioned function calls is compiled into each copy, so the template body still gets its AVX2 build. The public functions keep their names and signatures, lose the macro, and become one-line forwarders. Callers therefore need no change. The cost is one extra call per patch, which is small next to the smoothing work.

The same problem affects `dominant_orientation` and `describe_turned_patch` in the sibling source. There I'll move the end of the anonymous namespace below the two kernels, rename them `orientation_histogram_peak` and `gradient_histogram_grid`, and add plain public forwarders. Any other `ORVO_ALSO_FOR_AVX2` use in the project probably needs the same check. A test should confirm two things. First, the exported symbol table of the built library contains none of the dispatch symbols. Second, orientations and descriptors are unchanged, ideally compared across forced baseline and AVX2 paths where the platform allows it.